When `render` and `stamp` draw captions today, nothing tells them what colour space the frames are in. Colours come out correct only when the frames happen to match what the effects assume. Users working with scene-linear float EXRs under an OpenColorIO pipeline need a way to say which config, input colour space, display and view apply. They also need to choose whether caption colours mean scene values or the colours seen on screen through the view. The run manifest should record that choice.

Right now the command-line entry point builds the `render` and `stamp` subcommands from shared helpers: job options, manifest options (which include the slate option), and settings for the other commands. None of them takes colour-management input, so `JobArgs` has nothing to pass down. In the job runner, the pipeline applies effects straight onto the frame buffer with no transform around them. The job side is gaining a `ColourOptions colour` member in `JobArgs`, a `FrameTransform*` in `PipelineOptions`, and an `OpenViewTransform` step whose choice gets written to the manifest. That leaves the CLI to fill `render_args.colour` and `stamp_args.colour`.

I'll add one `AddColourOptions` helper and call it from both subcommands, the same way `AddJobOptions` and `AddManifestOptions` are shared, so the two can't drift apart. The options are `--ocio`, `--colorspace`, `--display`, `--view` and `--caption-space`. The help text should state the defaults, because the resolution logic lives elsewhere: the config falls back to $OCIO and then to the shipped config, float frames default to scene_linear, integer frames count as display-referred, and `--view` on its own implies the config's first display. `--caption-space` is really a bool (`caption_display`). Rather than expose a bare flag, I'll map the words "scene" and "display" through `CLI::CheckedTransformer` on a `std::map<std::string,bool>`. That keeps the word form the manifest writes, rejects anything else at parse time, and needs `<map>` included.

A test should check that both subcommands accept every option and that `--caption-space display` sets `caption_display` true, "scene" sets it false, and any other word is a usage error. It should also check that leaving every option off still parses.